The test layout areas give the second cue-table row's Annotation, Prompter and Camera "+" buttons as three fixed points. They repeat what the first-row Prompter cell and the row height already say, so a layout change can move one without the other. Each test then clicks somewhere the shipped layout does not put a button. I want the second-row positions to follow from the first row, the row height and the spacing of the three long-text columns. Tests that use them should still click exactly the same places.

Right now the namespace holds secondRowAnnotationButton at 885, 262, secondRowPrompterButton at 955, 262 and secondRowCameraButton at 1025, 262. It also holds firstRowPrompterCell at 955, 237 and cueTableRowHeight at 25. So the second-row Prompter point is just the first-row cell moved down one row. The Annotation and Camera points sit 70 to its left and right. Only one piece of information is missing: that 70-wide step between the long-text columns, side by side. I'll add it as a width next to the row height and drop the three points.

I'll derive the positions in the pop-up editor keys test rather than add more derived points to the namespace. The test takes firstRowPrompterCell translated down by cueTableRowHeight, then shifts it by minus or plus the column width for Annotation and Camera. That gives 885, 955 and 1025 at y 262, the same as before. The click targets don't change, only where they come from. The test also opens the namespace with a using-directive, so its other references, such as secondRowCueName, lose their qualifier.

The textEditorStatusSample rectangle and textEditorStatusColour also leave this block. The test will refer to them as longTextEditorStatusSample and longTextEditorStatusColour, so I must make sure those names are defined, with the same area and colour, where the test can find them. The test should show that each editor still opens from its derived point: the status colour appears, and the typed keys end up in the matching TimelineEvent field.